The power collector, like the chassis and BMC info collectors, talks straight to an IPMI command runner. It parses the text of "dcmi power reading" and runs its own shared-run and timing logic inside Collect, while the scrape waits. Each collector repeats that plumbing, and each is tied to one way of reaching the BMC. I want the power collector to fit the common collector model: the BMC is reached through a backend that returns structured readings, a run is separate from handing out values, and the same behaviour holds.

Today PowerCollector derives from prom::Collector and holds a const ipmi::Runner&, a util::Clock&, a CollectorStatus and a SharedRun. Collect(ctx, sink) does several jobs at once. It joins or starts a shared reading through mu_.Do, times it with TimedRun, logs the failure through LogFailure, sets the "collector" health series to 0 or 2, and then emits every metric. parseBasicMetrics and parseHealthStatus take raw command text and always return no error. That text parsing is what ties the collector to the runner. The chassis and BMC info collectors are moving to the same model, so power should follow and not stay the odd one out.

I'll derive from metrics::Collector and build the collector from an Env, taking env.backend and env.log. The backend hands me a bmc::PowerReading, so both parsers take that record and return nothing. parseBasicMetrics updates the gauges the reading carries and leaves alone the ones it lacks. parseHealthStatus picks up the supplies' words and the overall health word. Run(ctx, ran) sets *ran, calls collect, logs through LogFailure(log_, ...) and sets the "collector" series as before: 0 on no failure, 2 on a BMC failure, anything else left as it is. It returns the error. Collect(sink) only emits. The shared run, the timing and the status accessor move out of the collector, probably into whatever drives Run. I could keep SharedRun per collector, but then each collector keeps repeating the plumbing this work is meant to remove. The healthStatus vector also gets env.maxSeries as its series cap. NewPowerCollector returns a unique_ptr<Collector>, and callers that need the concrete type will need a look.

Edge cases: a reading without some fields has to leave the earlier gauge values in place and not zero them. Health words outside powerHealthState's table still map to 2. checkVoltageSafety keeps the 200.0–240.0 limits and logs any voltage outside them. Health labels come from the BMC. util/utf8.h comes in, so I probably need to make label values valid UTF-8 the way the BMC info collector does. The maxSeries cap keeps a noisy BMC from growing the vector without bound.

Tests should build a fake backend. One returns a full reading and checks each gauge plus the voltage series. A partial reading should leave the missing gauges at their old values. A failing backend should turn "collector" to 2, return the backend's error and keep the other values. A success should set "collector" back to 0 and set *ran. Unknown health words should give 2, and a voltage just outside either limit should be logged. The existing text-based parser tests need rewriting against the record type.